When a long page is rendered and then scrolled straight to a verse deep inside it, the view loads only its opening part first. The target verse therefore isn't there yet. The first load should already reach the verse the caller is about to show, plus a screenful past it, so the jump lands quickly and correctly.

Right now LoadHtml, when given part_starts, cuts the first load at PartEndAtOrAfter(kFirstPartBytes) and feeds the rest in steps. A caller like TFrameTextView::Render that knows it will scroll to a late verse gets a first chunk that doesn't contain the anchor. The scroll then has to go through LoadThroughAnchor, or wait on the stepping. I'll add an optional `through` anchor name to LoadHtml. If it's given and the page loads in parts, I find the anchor's markup in the source and push first_end out to at least PartEndAtOrAfter(at + kFirstPartBytes), which is roughly a screenful past it. I'll move the `name="…"` format into one helper so this lookup and LoadThroughAnchor can't drift apart. If the anchor is missing, or the page isn't split into parts, nothing changes.

Render and LoadDocument take a top_verse that defaults to 0 in Render. They pass TTextViewRenderer::VerseAnchor(top_verse) only when it's positive. The benchmark's LayOut now has to call FinishLoading, because a page loaded in parts is otherwise incomplete when it's measured. The long-page test should run the block and table pages both whole and in parts. It should check that Loading() is true exactly when parts are given, and that scrolling to #380 and #400 still lands on them.